Several imaging test files each carry their own identical copies of small helpers, for example turning a QImage into its debug text or reading a PNG as ARGB32. Each test file should draw these from one shared place, so the copies stop drifting apart and new tests can reuse them.

This test file defines debugForm, which writes an image to a QDebug stream into a QString and trims it. It also defines readPicture, which loads a PNG and converts it to Format_ARGB32. The same two functions appear word for word in at least one other test file. In yet another, debugForm sits next to a picture generator. The shared pictures header already holds writePicture, so that is the natural home for the rest. I'll move readPicture and debugForm there as inline functions, and add the QDebug include. Then I can delete the local copies here. pattern, translucent and fittedReference stay local because only this file uses them.

One edge case is name clashes. If the shared header is included and a local copy stays in the same scope, the call becomes ambiguous or the function is redefined. So every copy has to go at once. This file probably already includes the pictures header, since it uses writePicture. That still needs a check. No behaviour changes, so the existing tests passing unchanged is the check.